Today, each command checks whether mirelta.toml reaches outside the folder before it starts its run. That check reads the settings on its own, and then the run reads them a second time under the folder lock. If the file is edited in between, the run can write pages to an output folder, or run a publish command, that nobody agreed to. The settings that are judged should be exactly the settings that are acted on. This should hold for every command and for serve.

Right now the FolderRun constructor reads the folder settings into `context.settings` through applyFolderSettings, with the lock held. After that, `publish()` copies `context.settings.publish` into the result whenever `options.publish` is set. The agreement check runs outside this path: the command callers call agreementProblem on a separate startUp read. So the settings that were judged and the settings that are used come from two different reads. The fix is to judge the settings inside the constructor, right after they are read, with a gate that comes from RunOptions. When `options.gate` is null, the default gate works from the agreements file and is keyed by the folder path. I am not adding yet another pre-check in each caller, because that would keep the same two-read gap.

There is an edge case. When the output is "." and the publish command is empty, nothing reaches outside the folder. In that case I skip reachingSettings entirely, so I never resolve a path I may not be allowed to search. When publish is switched off, the command is passed as empty. I store the judged ReachingSettings and return it along with the output folder. The result's publish command then comes from what the gate admitted, not from the raw settings.

Some other code has to change with this. The callers in month_commands and serve must stop doing their own checks, catch RunRefused, and serve must judge its first served folder through the same gate. Tests should pin down three things. A gate that refuses stops the run before anything is written. A folder with local output and no publish command never calls the gate. With publish turned off, the result's publish command is empty.